The dialog templates live under res/, but they cannot describe themselves completely. The only menu information a template carries is a flag, and the menu it means is always the program's main menu. The dialog builder looks up context-help topics by the dialog's name, so knowledge about the app's screens ends up in the platform layer. This keeps the platform window code tied to application headers. I want each template to state its own menu and help topics, so that the generic Qt dialog code can build any dialog from the template alone and no longer needs to know the application.

Right now main_window_template sets DIALOG_HAS_MENU in its flags. TemplateDialog tests for that flag and then calls build_menu, which always walks main_menu_template(). Help works the same way: help_requested gets the dialog's topics by calling help_topics(layout_.name). The template therefore records only that a menu exists and which name to look up. The content is fetched from application code, and that is why the dialog code includes app headers.

I'm going to make the template hold that content itself. DialogTemplate gets a pointer to the menu, with nullptr meaning no menu, and it gets the help topics as a value. The main window points at &main_menu_template() and drops DIALOG_HAS_MENU from its flags. TemplateDialog then creates a menu bar only when layout.menu is non-null, and build_menu iterates *layout_.menu. The history_point, colors, log_settings and serial_port templates pass nullptr for the menu and help_topics("history_point"), help_topics("colors") and so on for help, and help_requested loops over layout_.help. I could have kept the flag and simply moved the lookup, but then the flag and the pointer could disagree, and the template still would not carry its content. A null pointer already says "no menu", so the flag becomes redundant and I'm removing it.

The templates file now includes state/menus.h and state/messages.h in place of app/menus.h and platform/window.h, so the menu and help tables need to be reachable from state/. I should check that help_topics and main_menu_template are in fact declared there. I also need to check that the templates I'm not touching, such as the About dialog, still compile with the new members defaulted. Those templates then get an empty help list, which means help requests for them silently find no topic. I should confirm that matches what they did before, when help_topics was looked up by name.

On the Qt side, the same work drops app/app_state.h from the dialog code. help_file_path now comes from program_path, and the drawn emblem becomes an injectable bitmap source, so BITMAP controls stay empty until the app installs one. The message-box and help-viewer changes are along the same line: the platform stops owning the program caption and the help title. Each call to message_box now has to pass a caption explicitly, and I'll need to look over all the callers for that.

In the layout test, the check that the menu bar appears if and only if DIALOG_HAS_MENU is set becomes a check against layout.menu != nullptr, and the test includes state/menus.h. A test should also confirm that F1 on a control of, say, colors still opens the right topic through layout_.help. It should also confirm that a dialog without a menu gets no menu bar.